When deferred warnings are replayed after a window's contexts are created, the application's own `warnings.showwarning` hook runs unguarded and off the UI thread. If the hook fails, the failure is blamed on the window. The hook should run on the UI thread, and its ordinary errors should be reported as the hook's own.

Today the replay in DeferredWarnings takes the captured `log_` list, clears it to none, and calls `warnings_.attr("showwarning")` for each record with message, category, filename, lineno, file and line. That callable may be the application's own hook. It runs directly, with no fence, on whatever thread triggered the replay. Any Python exception it raises propagates out and looks like the window creation failed. I want each call routed through `fence::call_on_ui_thread`, so user code runs where the rest of the UI callbacks do.

Each call gets its own try. An ordinary failure, as judged by `is_exception(e)`, goes to `report(e, "warnings hook")`, and the loop moves on to the next record. Anything else, probably interrupts or system exits, is rethrown. I still need to confirm that `is_exception` and `report` have those semantics. Tests should cover a hook that raises on the first of two warnings: it should be reported once under that label, the second warning should still be shown, and the window should still come up. A KeyboardInterrupt from the hook should still propagate.